When an export is cancelled or its window closes, a writer may keep the older target instead of the partial new one. The engine still reports every row it handed over as written, so the count the user sees is wrong. The reported count should be the rows the target actually holds.

Today rowsWritten() returns m_rows, the number of rows handed to the writer. recordCount carries that same value after each block and at the end. That holds while every row handed over lands in the target. Once a writer can answer a cancel by keeping the older target it would replace, some rows or all of them are not kept, and m_rows overstates the result. The writer is the only part that knows what it dropped. So I ask it through rowsNotKept() and subtract that from m_rows inside rowsWritten(). I do not make the engine guess from the outcome.

The engine has to tell the writer about the cancel in cancel(), endNow() and the destructor, and the recordCount emits in writeBlock and finish should go through rowsWritten(). The header comment should say that the count leaves out the rows not kept. A test should cancel a replace-mode export and check that the final count and rowsWritten() match what the target holds, and that a normal export still reports every row.